When the batch job rejects an unreadable configuration file, the "line …, column …" it prints is covered only for a UTF-8 document whose characters take at most three bytes. The same mistake saved as UTF-16 or UTF-32 with a byte-order mark, a character outside the Basic Multilingual Plane, an error on the first line, or a document that ends right after a CR LF should all give the column a person counts in an editor: one per character. Users locate mistakes by these numbers, so they must be right whatever the encoding.

The table in BatchJobTest.FailedConversionsGoOnAndEveryOtherFailureEndsTheRun has one case for multibyte text: a CR LF, then é and € in UTF-8, then a mismatched end tag, expected at line 2, column 5. Because € is a three-byte sequence, that case never exercises a four-byte UTF-8 character. It says nothing about wide encodings either, where one character is two or four bytes, or one BMP-external character is a UTF-16 surrogate pair. If the column counts UTF-16 code units anywhere in the reporting path, nothing here would catch it.

I am swapping € for a four-byte character and adding the same document in UTF-16 and UTF-32, each with its byte-order mark, so all three must produce the identical message. In UTF-16 the extra character is a surrogate pair and must still count as one column. These literals contain NUL bytes, so they need the s suffix and a using-directive for std::string_literals. Otherwise they would be cut at the first zero. I also want a mark-free document whose error is on line 1 ("<a></b>", column 6), to pin down the starting line and column without a preceding line break.

The trickiest edge is an element left open at end of input. For "<a>\r\n" I expect line 1, column 4. The position lands on the final character, the line feed, so the CR LF pair must take a single column and must not start a new line. Whether the parser and the text conversion underneath already behave this way still needs a look. The conversion tests probably deserve a case at the two/three-byte boundary as well.